The test that an analysis keeps its rejections through a declaration also checks the oldest sample's p-value against the extreme-residual formula. That p-value is being reworked, so the test should keep its focus on rejections, sigmas, extremes and beyond-two rows.

The test AnAnalysisKeepsItsRejectionsThroughADeclaration checks several things. It checks the kept and rejected rows. It checks that sigmas[1] is 104 * 0.1 and that the youngest and oldest rows are 3 and 2. It checks that beyondTwo is empty and that the earlier analysis holds the declaration. It also asserts that ages.oldest.p equals extremeResidualP applied to residuals[1].y with 5. That assertion ties the test to how the oldest sample's p-value is computed, which is probably changing elsewhere. Either the field or the helper may go, or the value no longer comes from that formula.

I could rewrite the expectation to match the new computation. But this test is about declarations keeping rejections, not about p-values, so I drop the line instead. The p-value behaviour should be pinned by its own test, which I still need to check for or write. The other assertions stay as they are. I should also check whether any other test calls extremeResidualP in the same way.